When a meeting app swaps out its audio player mid-call (a browser's audio process, for example), the tap can start while one of the process's sink-input streams has failed. Audio from that sink input is then silently lost. The start should fail instead, so it is retried and no audio is missed.

In PulseProcessAudioTapBackend::start, after I create a recording stream for each sink input, I wait while it is PA_STREAM_CREATING. Today the start counts as failed only if the stream isn't ready and the context itself has gone bad. The comment behind that assumes a non-ready stream means the sink input vanished, and that the device list will sort it out later. But the sink input may still be listed, or may have been just starting. Then the tap reports success while it is deaf to that stream, and nothing prompts a retry until the device set changes again.

I'll fail whenever the state isn't PA_STREAM_READY, returning pa_context_errno clamped to at least 1, so the owner retries. The follower's poll now waits briefly for the process to have devices again before startTap, so retries shouldn't thrash. How the owner handles a nonzero status still needs a look to be sure it really tries again. A test should check that one failed stream with a good context makes start fail, not succeed quietly.